The launcher's control client is hard to use when something goes wrong. Once a pipeline ends, "status" says only "Nothing is running." It does not say how the last run ended or which process made it fail. A process that crashed past its restart limit looks like any other finished process. Edited application files are not picked up until the launcher restarts, and a single process cannot be restarted on its own. Users want status to explain the last result and show given-up processes. They also want a `reload` command that reports unreadable files and a `restart APP/N` command, so they can fix problems without restarting the launcher.

Today printStatus reads the status reply from the daemon. With no pipeline it prints "Nothing is running." and returns. With a pipeline it prints a header line that joins the name and application inline, then the log path, then one row per process. Each row builds its own "code N" / "signal N" / "-" text from lastExit and prints the process state as the daemon reports it. When a pipeline fails and ends, nothing on the client side tells the user why. A process whose restart limit ran out shows only a state that does not mark it as abandoned.

The daemon side now records that a process was given up (PipelineProcess sets m_givenUp and emits pipelineProcessGivenUp with a message). The client has to show this, and I expect the status reply to carry it as a "givenUp" flag per process plus a "lastResult" object once nothing runs. That object should probably hold outcome ("failed", "stopped", or a normal end), a failure string, finishedAt, name and application, and the failing process with index, program, lastExit and givenUp. I still need to check the daemon's serializer so the key names match exactly.

The last-result line needs the same "'name' (application)" form and the same exit text as the running view. So I pull both into small helpers, applicationName and exitText, and use them in both places instead of copying the ternaries. printLastResult prints one "Last:" line. If the failing process is known, it adds a "because process N (program) …" line. A process with no lastExit "did not run", which covers a failed start. A given-up process gets a note about its restart limit. In the table the STATE column shows "given up" when the flag is set, kept at the same -11 width so the columns still line up.

Two new commands fit the existing pattern of cancel: build a small request, call ask, print a sentence, return the ExitCode. For reload, the daemon reports an application count and an "unreadable" array of file/message pairs. Each bad file goes to ConsoleOutput::error as "'file': message". The count line handles the singular. Any unreadable file turns the exit code into Failure even though the reload itself went through. That way scripts notice a broken file while the good ones stay loaded. For restart, I send application name and process index and confirm with "Process N of 'APP' is being restarted." Errors, such as an unknown application or a bad index, come back through ask like the other commands.

The command-line side still needs wiring. The help text lists `restart APP/N` and `reload`, so the dispatcher must parse APP/N into name and index and route both commands. I need to confirm that parsing in the main entry file.

Tests should cover these cases. After editing a running application's file, a plain start runs the new version. Removing a file makes start fail with "unknown application 'a'". Adding a file makes it startable. A malformed file makes `reload` print the parse error for "b.ini" and exit with failure, while "a" still starts as v1. Beyond that, I want a check that status after a failed run prints the Last line naming the failing process. Another check should confirm that a process past its limit shows "given up" and can be brought back with restart.